The command-line tool prints Qt's own system messages in English, for example when a file cannot be opened. Everything else it prints is in Russian, as the window is, so these messages come out in mixed languages. Qt's own texts in the tool should appear in Russian too, so that a Russian-speaking user reads one language throughout.

Today main in the tool builds a QCoreApplication and goes straight to the argument handling. No translator is ever installed, so any text that comes from Qt itself, such as a QFile error string, stays in English. Meanwhile the store messages are being rewritten so that every engine failure whose text is in English starts with a Russian sentence and ends with the engine's text in brackets. That makes an English Qt fragment stand out even more. The tool is meant for Russian users, so I load the qtbase catalogue for QLocale::Russian / Russia from QLibraryInfo::path(TranslationsPath) and install it before any command runs.

I use a fixed locale rather than the system one, because the window's texts are fixed Russian as well. If the catalogue is missing, load fails, nothing is installed and the tool keeps working with English Qt texts. The translator has to outlive every command, so it lives in main's scope next to app. A test could check that a file error printed by the tool reads in Russian when the catalogue is present.